Model intensities in the GUI's background run are always computed as if the beam were X-rays, even when the user picks neutrons or electrons. The run should use scattering factors for the chosen radiation at the run's wavelength, so that the plotted and tabulated intensities match the beam being modelled.

Today CalculationRunner::start takes the inputs, the plot job and an optional StructureModel. In the worker lambda it passes only inputs.wavelength to ComputeIntensities, so there is nothing to say which scattering factors apply. ComputeIntensities and ModelIntensities are moving to take a Radiation instead of a bare wavelength, and start has to follow. I'll add a Radiation parameter to start, defaulting to {} so existing callers keep X-rays. Before launching, I'll set its wavelength from inputs.wavelength and capture it by value in the lambda. That way the run's wavelength stays the single source and a stale value from the caller can't leak in.

The header comment should say the intensities are for the radiation's kind at the run's wavelength. The main window needs to build and pass its chosen radiation. For electrons, the run's wavelength presumably comes from the voltage, which is the caller's job. A test should check that a neutron or electron run yields different intensities from an X-ray run on the same model. It should also check that the default argument still gives X-ray results.